When Program Device writes a name that the device does not take, a relay may resend an older system-data text line for line, and that text shows the name as written. If the device's own answer never arrives within the owed wait, the outcome can pass that value as written. It should instead say the value is not confirmed, show it as not available, and read the device again, whether or not the device's own answer comes.

Today updateConfigInfoAndDisp passes only textCertain to judgeProgramReadBack. The doubted values are the written values the current text shows as not taken, and only when the text is not certain. A text resent line for line from before the series can show the changed name exactly as written. The current text then reports nothing untaken, so nothing is doubted. mayYetBeAnswered already checks isReadTextRepeated against program.shown, which makes the outcome wait, but once the wait runs out the judgement ignores repetition. I read isReadTextRepeated next to isReadTextCertain before endExchange runs and pass it as textRepeated into judgeProgramReadBack. There, when the text is repeated, I also doubt what the page as it was before (readBack.shown) shows untaken, minus what the text itself already shows untaken.

I pull the shared masking into a static untakenTextValues so mayYetBeAnswered and the judgement compute the same thing. The header comments and declaration need updating. The test should run both with and without the device's own answer. In each case it should expect NotConfirmed and a new read, and the name should show only after a real dump.